Nothing stops two of the game's questions from having the same text. A duplicate slips through unnoticed and the player gets asked the same thing twice in one game. The tests should fail whenever any two questions read the same.

The test class already walks scenes through GameModel and checks moods and scene numbers. It also has a question(n) helper and a questionCount bound, but no check compares question texts with each other. A copy-paste slip in the question data passes every existing test. The simplest guard is a new test. It goes through every index from 0 up to questionCount, converts each question's text with the existing u8 helper, and puts it into a QSet<QString>. If the set's size differs from questionCount, some text appeared twice.

Comparing every pair would work too, but the set is shorter and reads clearly. Its drawback is that a failure does not say which text is duplicated. The comparison is an exact string match, so near-duplicates that differ only in spacing or case are not caught. The only other change is including QSet. The test pins down that every question text is unique.